This file has its own private saturating 64-bit subtraction helper for computing stamp ages, duplicating logic that belongs in the project's common utilities. Use the shared helper instead, so overflow clamping behaves the same everywhere and there is one copy to maintain.

Right now an anonymous-namespace saturating_sub in this file wraps __builtin_sub_overflow. On overflow it returns INT64_MAX when b is negative and INT64_MIN otherwise. age_out_of_bounds uses it to compute now minus stamp before comparing against the 60 s future window and the clamped max_age_ms limit. The common bytes header is meant to provide this primitive as common::saturating_sub, and a private copy here can drift from it. So I drop the local definition, include "common/bytes.hpp", and qualify the call. I am not rewriting the clamp logic inline, because the point is one implementation.

I still need to confirm that the common version has the same signature (int64, int64 to int64) and the same saturation direction. If it clamped differently, extreme stamps could flip between in-bounds and out-of-bounds. <limits> stays, because the limit clamp still uses numeric_limits. Tests should pin the extremes: a stamp of INT64_MIN with a positive now should saturate to max and count as too old. A stamp near INT64_MAX with a negative now should saturate to min and fall in the future branch.